The torrent document tests cannot be built on Windows. They include POSIX-only headers and call mount and umount. They also hand fs::path::c_str() to functions that take narrow strings, and on Windows that call yields wide characters. The suite should build and run there too. Where a check depends on something POSIX-only, such as tmpfs remounts, FIFOs, file-size limits, file modes or symbolic links, it should have a fitting Windows counterpart or be skipped openly. There should also be a check that loading and saving keep every byte value intact, because a text-mode read or write would corrupt torrent data.

At present the test file includes sys/mount.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. The fixture's TearDown calls umount2, and the fixture mounts a tmpfs that RemountReadOnly later remounts read-only. Nearly every call to LoadFromFile, SaveToFile and WriteToFile passes a fs::path's c_str(). Save does the same. On POSIX that gives a const char*, but on Windows it gives a const wchar_t*, so none of these calls compile.

For the path arguments, I'll pass TextOf(path).c_str() everywhere, including the chmod call and the Save helper. TextOf is probably the narrow-text helper the other test files are moving to as well, since the folder-scan and CLI tests switch from .string() to it. Its definition in the support code still needs a look. Routing every path through one helper keeps a single rule for how a path becomes the text the document functions accept. That beats mixing .string() and c_str() across tests. The mount members and TearDown go inside #ifndef _WIN32, alongside the POSIX includes.

The POSIX tests that depend on tmpfs, FIFOs and unprivileged users get Windows siblings rather than stubs. For the read-only case, I strip the write bits with fs::permissions, assert that owner_write is gone, and expect the load to succeed. For the bad-input case there is no FIFO. The folder itself and the device name "NUL" stand in, and an oversized file is made with resize_file to 1 << 31 bytes. After that file fails to load, buffer must be null and bufferLength 0. A missing file still has to leave sourcePath set to the requested text, and an empty file still has to leave root null. The real LoadFromFile on Windows has to reject all of these, and it is probably worth checking that it does.

The failed-save test relies on RLIMIT_FSIZE and SIGXFSZ to make a write stop part way, and Windows has neither. I'll keep the shared setup and GTEST_SKIP with a reason instead of faking a partial write. The mode-and-link test has no Windows meaning. In its place I'll check the atomic-replace behaviour that matters there. An old file of 100000 'o' bytes, longer than the new content, must end up exactly kTorrent after a save, and again after a second save. A save through a backslash-separated spelling of the same path must also succeed. Afterwards Entries(folder_) must be 1, so no temporary file is left behind.

The new test runs on both platforms. It builds a torrent that holds all 256 byte values. The announce value is "\n\r\x1Aa", the comment is 256 bytes long, and the name is "\x1A\n\r". The pieces value is every byte value plus four more, 260 bytes, which makes 13 pieces of 20. I load it and require bufferLength to equal the torrent's size. I save it and require both the returned string and the file on disk to match byte for byte. Then I reload the copy and check its length again. This pins down binary-mode I/O. A text-mode read would drop the carriage returns or stop at 0x1A, and a text-mode write would add carriage returns. A length or content check catches both.

Other test files get the same treatment: the folder scan tests skip the link-loop case on Windows, the CLI tests run through _wsystem and strip "\r\n", and the encoding tests guard the 0x110000 case by WCHAR_MAX. None of them belong in this file, though.